The error reporting in the intent argument parser is uneven. Some messages are built from chains of temporary strings, and the check for an unknown key is folded together with the check for a key given twice, with a conditional picking the message. This makes the two failure paths hard to read and to extend. I want each failure to read as its own case and every message built the same way, with the exact text users see today unchanged.

Today `parse_list` reports four failures: an empty list or trailing comma, an empty word between commas, an unknown word, and a word given twice. Each writes `*error` by concatenating a `std::string` temporary with `what`, and the last two also with quotes and `word`. In `parse`, the key is mapped to `which` (0 for faces, 1 for curves, 2 for kinds, -1 otherwise). One condition, `which < 0 || seen[which]`, guards both errors, and a ternary chooses between `USAGE` and the "given twice" text. That works only because `||` short-circuits before `seen[-1]` is indexed, and it mixes two unrelated outcomes in one expression.

I'll build every message in place on the output string with `assign` followed by `append`, so the caller's string is reused and all sites follow one pattern. I'll also split the key check into two branches: an unknown key sets `USAGE` and returns first, and only then is `seen[which]` tested, so the index is plainly non-negative where it is used. I keep plain assignment for `USAGE` because it is a whole message, not assembled from parts. The messages must not change by even a character, including the quoting around `word` and `key`. Tests should pin the exact text for an empty list, a trailing comma, a doubled comma, an unknown word, a repeated word, an unknown key (expecting `USAGE`), and a key given twice. They should also confirm that a failure leaves only the new message in `error`, with nothing from an earlier call left behind.